When saving in the dates dialog fails, for example because the database refuses an insert, the failure is ignored today. The old dates of that class may already be deleted and get committed that way, and the dialog closes as if all went well. A failed save should leave every stored date as it was and keep the window open, so the user can retry without losing data.

Right now `SpeichereTermine` and `UebertrageTermine` return void and never look at what `db::exec` reports. Each opens a `db::Transaction`, deletes the class's dates, inserts the new ones and always calls `t.commit()`. If an insert fails after the delete went through, the half-done state is committed and the dates are gone. `saveShownClass` then returns true, so callers such as `ButtonUebernehmenClick` go on as if the save worked. I will have each step return bool and commit only when every statement succeeded. In `SpeichereTermine` a short-circuit chain does this. In `UebertrageTermine` the `AnzahlTermine` query also has to be checked. I am relying on `db::Transaction` rolling back when it is left without commit. I should confirm that, and also how it nests, because `ButtonTanAlleClick` wraps the per-class transfers in its own transaction. That loop should stop at the first failure and commit nothing, so either every following class gets the dates or none does. `saveShownClass` passes the result on, and I update the header comments to match.

The test needs a failure the code cannot foresee. A trigger that aborts inserts for bout 2 does that. It should check that a save across two classes leaves both old dates in place and keeps the dialog visible. It should also check that once the trigger is dropped, the same click stores the new date and closes the window. Error boxes go through `ScriptedMessages`. I still need to check that `ButtonUebernehmenClick` closes only when `saveShownClass` returns true.